The splash screen stays up after the main window is ready; nothing ends it once the home page has finished loading. The splash should close on its own as soon as the first page has loaded completely, so users are not left staring at it.

Today FormCreate navigates to the home address twice and then marks the start-up as done, but nothing ever tells the splash to go away. The run state already knows the splash's pid and has EndSplash, so what is missing is the moment to call it. "Navigation requested" is not that moment. A page may still be loading, and the second NavigateTo can restart a load. So I track the browser's loadStarted and loadFinished signals in two flags, busy and complete. A short polling timer then ends the splash only when a load has finished and none is running. This beats calling EndSplash straight from loadFinished, because an early finish followed by another start would close the splash too soon.

The timer starts only if a splash pid is set and that process still exists, so runs without a splash never poll. It stops itself before calling EndSplash. It runs on an interval of 1, so the check happens almost at once through the event loop. The header needs the timer, the two flags, the slot, and a public starter. The constructor wires up the signals, and FormCreate calls the starter. A test should check three things: the splash stays while a load is in progress, it ends after the final load finishes, and the timer never starts when there is no splash process.